On Windows, image controls have no implementation yet, so a form cannot show a picture, and there is no tested way to turn PNG data into something the Windows UI can draw. I want PNG bytes to load into a picture with the right width, height and pixel colours, including partly transparent pixels. Damaged, truncated, non-PNG or empty input should give an empty picture, not a crash. An image control, on a form or on its own, should report its own size and draw its picture in its middle with transparency blended over what lies behind it.

Right now the Windows forms code covers top-level forms, the hosted child window and text boxes; its header comment says outright that image controls have no Windows files yet. A form's TImpl and TEdit's TImpl exist, but nothing backs TImage. Without that, a picture has no Windows form and there is nothing to paint.

The image control will be a child window of its own registered class. Its window procedure handles WM_PAINT by drawing the picture at the picture's own size, centred in the client rectangle. I'll build the class from the existing host class description and change only the procedure and the name, so that all three classes are registered together in RegisterClasses. I could use a system static control showing a bitmap instead, but that would not blend the alpha channel. AlphaBlend with AC_SRC_ALPHA does blend it, but it expects a 32-bit bitmap whose colours are already multiplied by alpha. So the picture's native side has to hold a DIB section of premultiplied pixels plus its width and height, and the PNG decoder has to premultiply. Which decoder to use still needs settling.

There are some edge cases. A picture larger than the control gives negative offsets, which the paint clipping should absorb. An empty picture paints nothing. TImage::TImpl keeps the HWND and stores itself in GWLP_USERDATA. Live() checks both that the window still exists and that its user data still points at this object, so a control whose form is gone does not touch a dead or reused handle. That matches how the text box treats its edit control. An image built only from a width and height has no window, yet it must still report that size. The image itself stores Width and Height for that reason, and the window's client area is not asked.

The test uses a tiny 2 by 1 PNG: opaque red, then blue at half transparency. It checks the decoded size and reads the DIB bits directly. The first pixel must be exactly 0xFFFF0000. For the second, alpha must be 0x80 with red and green zero, and blue within one of 128, because the exact rounding depends on the decoder. The test also needs to cover rejection: the same data cut to 40 bytes, a GIF signature, and a null pointer with length zero must each give an empty picture.

Finally, the test places an image control on a shown form and forces a paint with UpdateWindow, so the AlphaBlend path actually runs. It then checks that the control reports its 40 by 30 size, and that a standalone 16 by 8 control reports a width of 16. The test file needs the header for the Windows side of pictures so it can reach the native bitmap.